Comparing ASCII texts case-insensitively makes the first call build a whole ASCII weight table from the collator. That build costs a few milliseconds, which is as much as roughly ten thousand comparisons. Small runs that only sort a handful of texts therefore pay far more than they save. I'd like small runs to stay cheap, while large sorts still get the fast table-based comparison.

Right now CompareAsciiTexts holds a function-local static std::optional<TAsciiCollation>, built by TAsciiCollation::For(Collator(false)) on the first call. If that yields a table it compares by table, and otherwise it falls back to Collate through the collator. Building the table means listing all the collator's contractions. A process that compares a few strings pays that whole build up front for nothing. The fix is to defer the build until the run has made enough comparisons to pay for it. Until then it goes through Collate, which gives the same ordering, only slower.

I'll move this into a helper, AsciiCollation(), that keeps an atomic comparison counter and an atomic "built" flag. While the flag is unset and fetch_add on the counter comes back below 20000, it returns null. After that it initialises the static table, which stays thread-safe through magic statics, sets the flag with release ordering, and returns the table or null when the locale doesn't allow one. Checking the flag first means the hot path stops touching the counter once the table exists. The counter is relaxed because only the rough threshold matters. The header comment needs to say the speedup only arrives once a run has made enough comparisons. A test should check that results agree across the threshold, for example by comparing the same pairs before and after 20000 calls and getting identical signs.